The UI classes for chart views, dialogs, panels and the main frame sit in the global namespace, even though their modules already have namespaces such as chart, charts, navigator and shell. Move each class into its module's namespace so that names do not collide and ownership is clear.

CChartView is declared and defined at global scope, and its module's types are reached as chart::CChartDoc and chart::CChartingModule. It builds its message pump with an unqualified CPostedMessagePump, which is forward-declared globally in the header. Because the pump class is moving into app, every unqualified use becomes a lookup failure. I will wrap the definitions and the cmd alias in namespace chart, keeping the includes at file scope. I will also qualify the pump as app::CPostedMessagePump in the .cpp and in the header, where the forward declarations of CPostedMessagePump, QPrinter and QMenu must move out of the chart namespace.

The other option is a using-declaration. Explicit qualification matches what the sibling dialogs, panels and frame are doing, so I will use that. The existing chart:: prefixes still resolve inside the namespace, so they can stay. Qt types forward-declared inside chart would silently create new chart::QPrinter types, which is why they must stay global. Outside users, such as the main frame, need to spell chart::CChartFrame. The build itself is the test: it has to compile and link, with moc and the signal/slot connections still working.